Opening a serial port reports failure through its own struct, with an error string and a busy flag, unlike the rest of the code. Failures should be typed faults instead: busy as permission denied, missing as file-not-found, bad input as invalid argument. That way callers and tests can tell them apart without matching text.

Today openSerialPort returns an OpenedSerialPort. A null `port` means failure, `error` holds the text, `busy` marks a port another program has open, and `advice` carries the latency-timer hint. The ports module keeps its own near-copy, ports::OpenedPort, with an operator bool. Every caller has to know which field to check, and the only way to tell "missing" from "bad input" is to read the message. I will return platform::Result<link::OpenedPort> and drop the busy flag. Busy becomes ErrorNumber::PermissionDenied, still carrying busyMessage() as its text. Nonexistent paths become FileNotFound, other open or setup failures become DeviceIo, and an empty name becomes InvalidArgument. The message texts stay the same. The ports header then just aliases link::OpenedPort, and its advice comment moves with it.

PortOpener::open and portNameForNumber switch to Result too, and callers use `->port` and `fault().text`. The Windows and POSIX implementations both need converting, so the POSIX side still needs a look. Tests should pin the ErrorNumber for each kind of failure. "32767" and missing paths should give FileNotFound, and other malformed texts InvalidArgument. COM250 should give a FileNotFound fault with the unchanged text.